On the reports tab, the search boxes for documents, org charts, posts, processes and functions show no loading mask while their searches load. The mask should appear only on the keystrokes that actually trigger a load, not on every key typed.

Today a TUniControl carries one mask text, eventMask_, which OpenTag emits as data-mask. The browser shows it whenever it posts any event from the control. That works for buttons and the subdivisions box. For a search edit, though, the posted event is a key event and it fires on every keystroke. Using SetEventMask there would flash "Loading..." on each letter typed, yet the form only reloads on Enter or when a key leaves the box empty.

I am adding a separate searchMask_ with a SetSearchMask setter. It follows SetEventMask: it calls Changed() only when the text differs. OpenTag emits it as data-search-mask, escaped the same way. The client script still needs a look so it reads that attribute and shows the mask only for Enter or an emptying key. TMainForm sets it on the five search edits. A test should pin down that the attribute is rendered only when the text is non-empty and that a repeated identical value does not mark the control changed.